The savegame check only knows the lengths of some blocks. Sound, scene, sprite and effect blocks are checked in the file layer, and dialogue, inventory, view, object and controller blocks are checked by their owners' rules. Every other kind of block passes at any length, and that includes kinds the checker has never heard of. So a character, mesh sprite, animation, messenger, timer or end block with the wrong length gets handed to its reader as if it were whole. Every block kind should have a length rule. A kind without one should make the file count as damaged, and the checks should live in one place.

Right now `CheckPayload` in the savegame file layer has its own chain of tag tests. It checks SND against `SoundBlockLength`, SCN against its detail stack and layer counts, SPR against its light count, and PAR against the fixed sizes of the Fountain and weather effects. It then calls `OwnerPayloadFits` for DLG, INV, VIE, OBJ and PCR, and that function ends in `return true`. So CHR, MSP, MAN, MSN, TMR and END are never measured, and a tag nobody handles goes through unchecked. The file layer also keeps `kCharacterCountsOffset` and reads the character's entry counts itself in `SkipCharacterEntries`.

I want one table in `savegame_payloads` that pairs each tag with a fit rule, and an unmatched tag should return false. Moving the SND, SCN, SPR and PAR checks there means the file layer no longer needs the sound, sprite, particle, scene and character headers. It can just call `OwnerPayloadFits` and build the message. Another option is to extend the if-chain in both places, but that keeps the split the header comment already has trouble describing. It also keeps "pass by default", which is the real problem. With a table, adding a new block kind without a rule gets it refused instead of trusted.

Some of the new rules are exact sizes: CHR must equal `cKestruneCharacter::kPayloadSize`, and MSP and MAN must equal their `kBlockSize`. The character's animation entries follow outside its stated length, so its own record has a fixed size. MSN and TMR are lists of records whose sizes this layer cannot see, so I am putting `kSavedContactRecordSize` (196) and `kSavedTimerRecordSize` (136) in the header and requiring the length to be a multiple of them. END must be empty. OBJ stays at "at least `kPayloadSize`", because a longer payload from a later writer gets skipped by its reader. A PAR with an unknown effect name still fits at any length. PCR keeps `ControllerFits`.

The SCN and SPR checks need care. The old code used a reader over the whole payload, skipped with `Take`, and relied on `Failed()` to catch short payloads. In the table version I test `header.length` against the fixed size first. After that, the 8 bytes just before the end of the fixed part are known to be present, and I can read them from there. The SPR light count is signed, so a negative count must still be refused. I should also check that the SCN sum, `(stack + layers * 40) * 4`, cannot overflow once it is computed in 64 bits from two 32-bit counts.

The character's entry counts move here as `SavedCharacterEntryBytes`. It reads the two 32-bit counts at offset 260, adds them, and multiplies by `kIdleEntrySize`. It returns 0 when the payload is shorter than `kPayloadSize`, so `SkipCharacterEntries` can drop its own short-block branch and the offset constant. That function still needs a look so it uses the result correctly. The failure message will take the tag with `strnlen` up to 4 bytes, not a fixed 3. The comments on `OwnerPayloadFits` and `CheckSavegame` have to describe the new coverage.

The test fixture writes MSP as three bytes. Under the new rules that is a damaged block, so it has to write `kBlockSize` bytes. Tests should cover the following. A block with an unknown tag is refused. END with a nonzero length is refused. CHR, MSP and MAN one byte off are refused. MSN and TMR lengths that are not whole records are refused. A too-short SCN or SPR is refused without reading past its payload. An unknown PAR effect or controller of any length still passes. A character's trailing entries are skipped by the counted number of bytes.